Every tool in the MCP tool table currently answers with the "pas encore disponible" placeholder. That includes drawing, viewing the canvas, palette read/write, undo/redo, save/load, new canvas and the suggestion accept/reject/propose flow, so an assistant connected over MCP can list these tools but cannot use them. The core tools need to reach their real behaviour through the registry. For example, `undo` on an empty history should return a normal non-error message instead of the placeholder error. Tools whose implementations aren't ready yet should keep answering with the placeholder.

Right now the registry builds every `ToolSpec` through two constexpr helpers, `with_record<P>` and `without_record`. Each one hardcodes `&pending_body<P>` or `&pending_body<void>` as the call routine. The name, description, record id and input schema are all wired correctly, so `tools/list` advertises everything. But every `tools/call` that passes parameter deserialization ends up in the pending body and comes back as "<name> : pas encore disponible" with isError set. The routing test pins this today: the `undo` call expects exactly that placeholder.

The implementations for the core tools now exist as body functions, spread across headers for drawing, files, page and suggestions. These are `draw_body`, `suggest_body`, `accept_suggestion_body`, `reject_suggestion_body`, `view_body`, `new_canvas_body`, `get_palette_body`, `set_palette_body`, `undo_body`, `redo_body`, `save_body` and `load_body`. What's missing is a way for a table entry to name its routine.

I'll give both helpers a trailing `CallRoutine call` parameter that defaults to the pending body. I prefer that to replacing the helpers or adding a third factory. Entries that aren't implemented yet, such as `paint_from_reference`, `suggest_ai`, `speedpaint`, `dpaint` and `amiga_send`, stay exactly as written and keep reporting the placeholder. Implemented entries just append `&xxx_body`. The table stays one readable list and can still be built at compile time. The default argument is a pointer to a template instantiation, so it's fine in a constexpr context. For `with_record<P>` the default depends on P, which a default argument can express. I'll also include the four tool headers so the names resolve. The bodies must match `CallRoutine`'s signature, taking a `const CallContext&` and returning a `ToolOutcome` like `pending_body`, and I'll need to check that each one does.

Once tools really run, I need to watch for contention. `view` and anything else that returns the page as PNG go through `page_png_content`, which used to encode while holding the document lock. With a real assistant calling `view` on a 3840x2160 page, that would stall the window for the whole encode. So in that helper I'll copy page, palette and mode into a scratch `Document` under the lock, since the page shares its tiles and the copy is cheap, and encode after releasing it. The scratch document starts as `ScreenMode::Pc` at 1x1 and then takes the copied mode, so Amiga-specific encoding should still follow the live document.

For edge cases, deserialization errors still come first. Missing `ops` or a wrong-typed field must produce the same "failed to deserialize parameters" messages, because routing hasn't changed, only the final routine. Unknown methods still yield -32601. `undo` and `redo` on an empty history are now ordinary outcomes. `undo` says "rien à annuler" with isError false, and I'll need to check what `redo` returns in the same situation. Repeating the call must give an identical result, since nothing changed.

In the tests, the routing test's `undo` expectation changes from the placeholder to the non-error "rien à annuler" result. The repeat-equality check stays. I should also confirm that a still-pending tool answers with the placeholder, so the default argument stays covered. Ideally there should also be a test that `view` returns image content, and that a `draw` batch can be undone as one step.